When the backend sends many `task:assign` messages that carry the same `taskId`, the agent accepts every one of them and sends a request to the engine for each copy at the same time, whatever its configured capacity. The node-at-capacity limit only holds when the ids differ. A burst of duplicates should be held to the same limit as distinct tasks: beyond that limit, copies get rejected with "node at capacity". Otherwise a retrying or misbehaving backend can flood the local engine. Stopping the agent must still end any executors that are waiting on the engine.

The capacity check appears to count entries in the running set, and those entries are keyed by `taskId`. `mark_running` on a second copy of "dup" lands on the same entry, so the running count never grows past one. Each copy sees free room, gets accepted and starts its own executor, and each executor sends its own generate request. The limit is applied to ids, but the real cost lies in executors and engine requests.

I want the capacity to count live executors, not distinct ids. Each started executor will hold a share of the capacity for as long as it runs, through a handle from `QueueManager::start_executor`. That share is given back when the executor ends, however it ends: completion, failure, a fault inside the engine, its time limit, or a stop of its group. `run_task` will take that handle so that the executor owns it. I could reject duplicate ids at intake or turn the running set into a multiset. Rejecting duplicates changes what the backend sees for a legitimate resend. A multiset still ties the share to bookkeeping that `mark_completed` clears, and copies of one id can still share that bookkeeping. Only the first copy to end is counted there, so the capacity would drift. Tying the share to the executor's lifetime keeps the count honest. The queue is held by a shared pointer, so a handle can give its share back after the caller has moved on.

Tests that called `mark_running` directly need to start executors instead and keep their handles. Where a test marks a task completed to free room, it also has to release that task's handle. The task-road tests need a case that checks each copy keeps its share until its executor ends, by time limit or by stop.

The agent-level test should script 200 copies of one id against a capacity of 1 and an engine that never answers. It should then pin exactly two `task:accept` replies and 198 rejects with reason "node at capacity". It should also pin exactly two generate requests after the model list, and check that `stop` with a 5s limit still ends the two waiting executors.